Upper-casing of a–z is written out separately in many places: loops in the file-name, import, record-key, command-line and password-cell code, plus private helpers in search and data-file code and a separate helper in the key-text header. Both programs should share one definition, so none can drift from the rest.

Today the toolbox's upcase_in_place tests each byte for 'a'..'z' with a branch. Search code has its own private upper() and declares a branch-free upcase_bytes in its header. The data-file code has a private upper_case. The key-text header declares upper_ascii, which a test uses. Several other spots repeat the same loop inline. They all mean the same thing, so I want a single inline, branch-free upper_case in the toolbox header. It is cheap for the per-character comparison in pattern_found, and a loop over a record can be vectorised. upcase_bytes moves into the toolbox and is built on it. upcase_in_place and a copying upper_cased are built on upcase_bytes.

The arithmetic must work on unsigned char, because plain char may be signed. Accented bytes with the high bit set must stay unchanged. The callers switch over, and the old helpers and upper_ascii go away. Their definitions and any remaining users still need a check. In the password-cell code the old version cut the text to length with substr before padding. I have to confirm that padded also truncates. A test should cover a, z, their neighbours '`' and '{', A, Z, '@', '[', 0xE1, 0xFA, 0 and 0xFF. It should also check that upcase_bytes touches only the run it is given and that upper_cased leaves its argument alone.